The back office has no way to set up or end a promotion on a goods item. Staff who run promotions have to do it somewhere else. An operator who holds only the promotions right cannot even reach the goods pages.

What is wanted: the goods page lists the promotion currently in force for all stores and for each store, in plain words. An operator with the promotions right can start or end a promotion there. The promotion can run by date and time, by a daily time slot, or until sold out. It can set a price or a discount, with optional per-bill and total limits.

Today GoodsForm takes the stores list and two booleans, canEditGoods and canChangePrice, as separate parameters. The /goods and /goods/edit routes are guarded by Right::Goods, and guarded accepts only one alternative right through its optional orRight, which is set to Right::Prices. Likewise, the navigation in Page shows a "商品价格" link to /goods only when the operator lacks Goods, and it keys that link on Right::Prices. So an operator who holds Promotions alone can neither see the link nor get past the guard. Even a permitted operator finds nothing on the page about promotions.

Adding a third boolean plus a list of promotions would push GoodsForm's parameter list further. Each new thing on this page would then ripple through the header and every caller. I'll bundle everything beside the goods' own fields into a GoodsExtras struct in the header: the stores, the three capability flags, and a list of store-name/description pairs. GoodsForm then takes one const reference. At its top I bind canEditGoods, canChangePrice and stores from the struct, so the existing body stays as it is.

For display, a "促销" section renders a table with id "promotions" when the goods exists (goodsId nonzero) and the list is non-empty, escaping both the store name and the text. The server fills the list with an "所有门店" row from LoadPromotion(db, id, 0) and one row per store. Formatting the wording lives in describe() in the promotions code, not in the page. For editing, a card form posts to /goods/promotion. It carries the csrf field, the goods id, and a store select whose first option is value 0 for all stores. A "window" select offers dates, daily and soldout. The date and time inputs are separate: datetime-local fields for begin and end, and time fields for begintime and endtime. Then come a price field, a discount field, and the two optional limits. Two submit buttons share the name "action", with the values "start" and "end", so one form can both save and end a promotion. The arg chain already holds nine placeholders, so I append the limit fields and the buttons afterwards rather than extending it. The whole form only appears for an existing goods and when canPromote is true, since a new goods has no id to promote.

In the navigation, when the operator lacks Goods I show the link labelled "商品价格与促销". I key it on Prices if held and otherwise Promotions, so a promotions-only operator still sees it. On the server, guarded changes from a single optional alternative to a vector of alternative rights, checked with none_of. The goods list and edit routes accept {Prices, Promotions}. The edit route also sets "促销已保存。" when the "promoted" parameter is present. The POST handler for /goods/promotion still needs to be wired up and guarded by Promotions with a form token. It also has to read the window kind and choose the date or time fields to match.

Edge cases mostly fall on the promotions logic, not on the page. They include an end before the begin, a window that is already over, malformed dates or text injected into a date field, and a daily window stored as time-of-day against the 1899-12-30 base date. Starting a new promotion should reset SPMakeQty to 0 so the count begins anew.

Tests should pin down several things. Starting with store 0 writes SPPrice, the begin and end dates, and the bill and total limits to every store. A per-store daily discount overrides only that store, and describe() reads "每天 07:00-09:00，折扣 80%". Each nonsensical window is refused with its reason. On the page side, a promotions-only operator should reach /goods/edit and see the form. An operator without Promotions should not see it.